Column addition and subtraction break on a largest number that the inspector does not offer, such as 0, 50, 500 or a huge value read from a document. Such values give one-digit tasks or end in GenerationFailed. Any stored value should still produce proper column tasks of two to five digits that stay within it.

Today `SizeFor` recognises only the exact values 99, 999, 9999 and 99999. For any other value it returns nothing, so every top-digit index stays 0 and the numbers get one digit, at least the item's own MinNumber. `RaiseMaxNumber` lifts a value below 99 to 99, but only in the variants with regrouping, so without regrouping a value like 50 still draws one-digit numbers. Cases such as three addends of at least 10 within 500 never succeed and throw GenerationFailed. I want `DrawTask` to hold MaxNumber to 99 ... 99999 for every variant. Below that span the numbers would have one digit, and above it the sum would leave the six columns. `SizeFor` should then choose by `DigitCount`, so 500 is drawn with the digits of 999 but still bounds the task. Sums are already checked against MaxNumber. For subtraction I also have to reject a minuend above MaxNumber.

Once the clamp is inside `DrawTask`, `RaiseMaxNumber` and its calls in the addition and subtraction generators go away. MinNumber is now always set from the size, so the clamp of the minimum difference to at least 0 can go as well. Tests should pin these down for all four variants: 0 becomes 99 with MinNumber 10, and the int64 maximum becomes 99999 with MinNumber 1000. Values from a document like 500 should keep the sum or minuend bound, the smallest number and the digit count of the first number.